The matrix helpers (work-block allocation, result production and the cell kernels) live in a matrix_detail namespace and header. Other containers follow a "_internal" convention in "internal/" directories. Bring the matrix helpers into line so internal code is named and placed consistently.

This file pulls in matrix_detail.h and opens kvl::matrix_detail for WorkCells, which returns a block of Count doubles or raises Sender's "not enough memory on heap", and for ProduceVector, which fills a TVector from that block. Its neighbours are moving to matrix_internal. TCellBlock, the stat rules, the kernels and the using-declarations in TMatrix's sources all switch, and the kernel header drops its own RaiseNoMemory. So this file should include internal/matrix_internal.h and reopen kvl::matrix_internal. A shim namespace alias would keep the old spelling alive, which would defeat the tidy-up, so I am doing a plain rename.

The bodies stay as they are: WorkCells and ProduceVector keep their behaviour. Every caller has to switch at the same moment. That includes the using-declarations in the .cpp files, the qualified calls in Square, EdgeVector, Find and FindInSortedColumn, and the field type in TMatrix. I still need to check that RaiseNoMemory is still reachable, if WorkCells relies on it. A build is the real test. A quick low-memory check should show that the error message is unchanged.